A block reply whose head byte gets corrupted on the line can be taken as a different, valid-looking reply. For example, a 'W' reply whose head arrives as 'Z' looks like a fill reply, and the radio is acknowledged for data it never sent. Misframed replies should never be acknowledged. The block should be asked for again, so that only correctly framed data ends up in the image.

A 'Z' fill reply is just the head and one value, with no checksum. I suspect readBlock treats 'Z' plus one byte as complete and ACKs it right away, even when more bytes follow. Those bytes would be the tail of a 'W' reply whose head was hit. I need to check how the reply head is judged. A head that is neither 'W' nor 'Z' must also not be answered with ACK. The rule I want: a 'Z' reply counts only if the line then stays quiet for the inter-byte time. If anything else arrives, it all counts as misframed. In that case I drain it, send no ACK, and resend the same 'R' request. This waiting is what can't be skipped. Checking only the bytes already buffered would miss a tail that arrives a few milliseconds later. The transfer layer probably also needs to re-read uniform blocks until two answers agree, because a fill reply cannot be confirmed any other way.

In the Resync suite I want one table-driven test covering four cases. The first is the corrupted 'W' tail arriving all at once. The second is the same tail arriving 5 ms late. The third is an unknown head. The fourth is a 'Z' reply followed by stray bytes 3 ms later. Each case scripts a bad reply to the first request, then the good 'W' reply to a second 'R', then the ACK. Any ACK in between would break the script. The test also checks that the block equals the good data and that the script is finished.